A viewer's CopyFrameToTexture needs to put a rendered frame into a texture's GL image. Today the texture only fills its GL object from its own image data, so a copied frame has nowhere to go. It should arrive with the right parameters and the mipmaps its filter needs, and later drawing should use it rather than re-upload the texture's own image.

Right now TGLTexture only gets a GL image through PrepareHandle. That call allocates the handle, clears FImageChanged, FParametersChanged and FUploadFailed, and fills the texture from FImage. The pixel code lives inside TGLBitmap32::UploadAsTexture, which chooses plain glTexImage2D for miNearest or miLinear, SGIS mipmap generation on GL_TEXTURE_2D when the driver has it, and gluBuild2DMipmaps otherwise. A frame copy needs a bound texture with its parameters but not its own image. Then it needs the frame's RGBA bytes, bottom row first, uploaded with that same mipmap choice. So I am moving the pixel branch out into a free UploadTexturePixels that both paths share, instead of copying it. I am also adding a Target() helper, because the FImage->ClassType().GLTextureTarget() expression shows up in several places.

BindForFrameCopy allocates the handle only when it is missing, and it marks the parameters dirty so they get uploaded after the bind on unit 0. It never sends the image. TakeFrameImage records the frame's width and height and clears FImageChanged and FUploadFailed, so ImageSent reports true and the next draw does not overwrite the frame. A test should check three things: a frame image survives a later Apply, mipmapped filters produce mipmaps, and a fresh texture gets its parameters.